The batch converter mishandles two kinds of input. A CRLF that falls exactly where one 64 KiB read ends and the next begins is counted as two line ends, which leaves a spurious empty line. A UTF-8 file that starts with a byte order mark does not come out like the same file without the mark. Both should convert as if those details were absent.

The reader takes input in 64 KiB chunks and splits it into lines while treating LF, CR and CRLF all as line ends. If a CR is the last byte of one chunk, the code probably cannot see the LF waiting at the start of the next chunk. It ends the line on the CR, then ends another, empty line on the LF. The fix is to remember that the previous chunk ended in CR and to skip one leading LF in the next chunk. That costs less than buffering ahead or concatenating chunks. To test it, I build a first line of exactly 65535 bytes so its CR is byte 65536, then append a good line. The output should have three pieces after splitting on '\n', with the second starting "id1,".

For the byte order mark, encoding detection probably sees EF BB BF as extra data. It should strip the mark, then apply the existing rule: UTF-8 that fits in Western is written as Western. I add that case next to the other cases in EncodingFollowsTheInput, expecting "Z\xFCrich".